Platform error codes are scattered as bare numbers and file-local constants: the POSIX layer returns a literal 5 for access denied and defines its own insufficient-buffer code, and other files hard-code out-of-memory as 8. These codes should be named once, in the system's numbering, so failure messages stay consistent.

In the POSIX file layer, ErrorFromErrno maps EACCES and EPERM to a bare 5, and a file-local constexpr kErrInsufficientBuffer = 122 sits next to PlatCurrentDirectory. Elsewhere, one file declares its own kErrNoMemory = 8, and OpenPackagePayload writes PlatError{8} with only a comment to say what it means. Every one of these values matches the Windows numbering that the shared header's enum already uses for kErrFileNotFound, kErrAccessDenied and kErrDiskFull. The cure is to put the missing codes into that shared enum and use the names everywhere, not to keep per-file copies that could drift apart.

Once kErrInsufficientBuffer and kErrNoMemory live in the header, the local definitions have to go. Otherwise they would redefine or shadow enumerators that are already in scope. The 5 becomes kErrAccessDenied. The default of 31 stays as it is. The values themselves do not change, so behavior is the same. A test should check that EACCES and EPERM still give 5, and that a getcwd failure on a short buffer still reports 122.